During a picture show on Linux, the next picture is read and decoded on the GUI thread when its time comes. A large or scrambled picture that takes long to decode freezes the show, and keys go unanswered until it finishes. The next picture should be read while the current one is on screen, so the show stays responsive.

The show now reads and decodes each picture in NextPicture, on the GUI thread, when PictureTimerTick fires. A slow decode therefore stops everything until it ends. The show code already plans to choose the upcoming picture when a transition completes and to start reading it through a background service. While the read is unfinished, the tick looks again every kReadPollMs. Without an installed service the work runs at once on the caller's thread, which is what tests on a virtual clock want. What remains for this header is a Linux implementation to install with the other services. I am keeping it simple, one thread per job rather than a pool. Only about one read runs at a time, and a pool would add machinery for nothing.

The hard part is teardown. Main waits on WaitIdle before returning, so the Linux class needs a mutex, a condition variable and a running count that reaches zero. A job must not touch the show after it ends, because its caller may be gone; detached threads that own their captured state probably handle that. InstallLinuxServices also has to add the instance to the installed set. For tests, a gated service shows that a tick does not block, that one read is not started twice, and that the picture appears once the read finishes.